On the fixed-asset add form, log entries for the check and reverse-check toolbar actions record only the action, not the form it was triggered from. Audit logs should show which form issued each action, so a check or reversal can be traced to where it happened.

Right now tbCheckClick and tbNoCheckClick each start by calling LogCommand with only the toolbar action. Since the form itself is never passed, the logger probably has no way to record which window issued the command. I want a fixed-asset-specific logging helper that takes the form as well as the action. Then the entry can carry form context without changing the generic LogCommand signature, which other callers probably depend on. Changing LogCommand everywhere would be a much wider edit for a need that belongs to this area.

In both handlers the logging call stays first. It runs before the NodeSum count query in tbCheckClick and before the HasRight(kReverseRight) check in tbNoCheckClick, so attempts that are later refused are still logged. I need to write the helper itself, and I should check whether other handlers in this form still call LogCommand and ought to switch. A test should confirm that clicking either button logs one entry naming both the action and this form, including when the rights check fails.